Saving new pictures into some MP4/M4A files would quietly damage them. In a fragmented MP4, where a movie fragment follows the movie, the fragment offsets and seek index do not move when the tags grow. In a file whose meta atom is QuickTime's, without version and flags, TagLib would lay the atom out anew. Such files should be refused with a clear reason instead of being written. Preview should give the same reason before the save. The file must stay byte for byte as it was, so a user's music is never harmed by an edit.

Today CheckAudioPictures, which preview uses, and WriteAudioPictures, which saves, handle MP4 files like any other tagged file once TagLib can read them. ReadAudioFile reads both odd kinds fine, with the album tag intact, so nothing warns the user. When a writer adds a cover, the moov atom grows. In a fragmented file the moof that follows carries offsets and a seek index that are not rewritten, so playback breaks. In a file whose meta has no version and flags, TagLib probably rewrites the atom in its own layout, and QuickTime-aware players may then misread it. There is a test already, AFileThatSavingWouldDamageIsLeftAsItWas, for other damaging cases, so the pattern of refusing up front is established. MP4 needs its own detection.

I would refuse rather than try to repair. Fixing fragment offsets and sidx entries, or keeping QuickTime's meta layout, means writing an MP4 rewriter next to TagLib. That carries much more risk than a clear refusal of rare files. Both checks should live where CheckAudioPictures and WriteAudioPictures share their pre-flight logic, so preview foretells exactly what save will say. The messages read "it is a fragmented MP4 file, whose fragments would not move with its tags" and "it is an MP4 file whose meta atom has no version and flags (QuickTime's)". Both probably get a common prefix added elsewhere. Detection means walking top-level atoms for a moof, and walking moov, then udta, then meta and checking whether the bytes after the meta header look like a child atom header instead of four bytes of version and flags. The writers that matter are whatever handles MP4 covers, plus any fallback path. Both have to go through the same check, which still needs a look.

Edge cases include a meta atom not under udta, files with no udta at all (these must not be refused), and the atom walker meeting a size of zero or a size too small. The walker in the real code must not loop forever on a bad size. In the test I keep the helper simple, because the input is my own.

For the test I build the files atom by atom from a tagged M4A that MakeTrack makes with one JPEG picture. The fragmented case appends a minimal 24-byte moof holding an mfhd. The QuickTime case removes the four version-and-flags bytes after meta's header and shrinks the sizes of moov, udta and meta by four each. Small big-endian read and write helpers and a find-atom lambda are enough, with ADD_FAILURE when an atom is missing.

For each case the test checks that ReadAudioFile still succeeds and sees album "A". It then adds a PNG front cover taken from the fuzz corpus, with its size and ContentHash. Both CheckAudioPictures and WriteAudioPictures must return false with the exact expected error. Finally the file's bytes must equal what was written, proving nothing was touched.